Formatting a date-time to text is on a hot path: every to-do item writes two of them. Right now each field and separator is appended to the output string on its own, so one value triggers many small appends. I want each value written in a single append, with identical text, including at the extreme int values.

Right now DateTimeValue::appendText calls vez::appendInt six times on the output string and appends five separator characters between them. That is eleven separate operations on the string for each value. Each one can grow the string and check its capacity, and since every to-do item writes two of these values, the cost adds up. I plan to build the whole text in a stack buffer of 6 * kIntTextSize + 5 characters and append it once. The buffer holds six fields at most kIntTextSize each, plus five separators. To fill it I use vez::writeInt, which returns the position just past what it wrote. I still need to check that writeInt exists alongside appendInt, and that kIntTextSize really covers the longest int, sign included.

The output has to stay byte-for-byte the same. Empty fields still print as -1, so the existing DateTimeText expectations should keep passing. The case that matters for the buffer is the longest one. A test should fill every field with INT_MIN or INT_MAX and check the full text, so any undersized buffer shows up as an overflow. That test needs the header that defines INT_MIN and INT_MAX.